When a plot is exported as PNG at the size the export size dialog proposes by default, the resulting picture is the right size but the plot is drawn only in a corner, at roughly the on-screen size, leaving the rest of the image empty. The plot should fill the whole requested picture, so exported images at large sizes are usable without manual cropping or redrawing.

The desktop tests already check printing: a page render fills the target while keeping its aspect. Exporting goes another way. A plot is computed with commands::ComputePlot, turned into a picture with plots::PlotPictureOf for the PNG format, given a size, and then rendered through the Qt host's RenderPicture. The symptom is that a large PNG gets the requested pixel dimensions but the plot sits in a corner at screen size. That probably means the draw callback lays the plot out for the widget's size rather than the size it is handed, or the painter is never scaled to the picture. I'll trace where the drawing size comes from on the Qt render path and make the picture's size drive the layout. That is better than scaling a screen-sized bitmap up, which would blur lines and text.

The test should copy what a user does. It designs a 31-tap FIR so there is a response plot to draw, builds the PNG picture, and sets its size to CExportSizeDialog::kDefaultWidth by 1096. It then renders through the host and decodes the bytes as PNG. It should pin the image size to 1876 by 1096, which assumes the default width is 1876. It should also check that the drawn box from DrawnBox spans more than nine tenths of both the width and the height. That catches the corner-drawing bug while leaving room for margins. The test needs the plot command, picture, and export-dialog headers included.